The SMTP password typed in the e-mail form, and the confirmed message waiting to be sent, are each kept once for the whole run. Each session should instead remember its own SMTP server and password in memory only, so that a login clears that session's password.

Today the e-mail code keeps program-wide state. There is one confirmed message, reached through MensagemConfirmada(), and one password, reached through SenhaEMail() and cleared by LimpeSenhaEMail() when a login finishes. EnvieMensagem() takes no arguments and probably reads ConfiguracaoSMTP() and that shared message. So every form and every sender work on the same slots. A login clears the password for everything, not only for the session that logged in. Tests have to reset these hidden globals by hand.

I'll give the session data object a TConfiguracaoSMTP ServidorEmail member, next to IdSessao. That is why this header now includes qvufnger_email.h. PrepareMensagem and EnvieMensagem will take the server and the message by reference, and TfrmEMail the server. The confirmed message then belongs to whoever sends it.

The registration code uses frmLogoAppForm->DadosSessao().ServidorEmail. When there is no main form, it uses a local server for that one message. The LoginConcluido handler clears only that form's SenhaSMTP.

Tests should check that confirming the form sets the port and the password on the passed server. They should also check that the password is never written to the ini file, and that clearing SenhaSMTP leaves the password field empty when the form opens again.